The GTK options dialog carries its own copies of two pieces of logic: deciding whether dialogs can be shown at all (honouring ZUMBO_HEADLESS=1 and whether GTK initializes), and tearing a dialog down by destroying it and draining pending GTK events. Other GTK dialogs probably need the same checks. The logic should live in one shared place so that headless behaviour and cleanup stay consistent across every dialog.

Right now RunOptionsDialog calls a file-local CanShowDialogs. It returns false when the ZUMBO_HEADLESS environment variable is "1", and otherwise returns whether gtk_init_check succeeds. After the dialog runs, the function calls gtk_widget_destroy and then spins gtk_main_iteration while gtk_events_pending, so the window really closes before control returns. Nothing here is options-specific. The dialog code is probably a lot like other GTK dialogs, and the file includes platform/win32/files.h, maybe only for GetEnvironmentVariable or for behaviour it shares with file dialogs. Any drift between these copies would make headless runs or window cleanup behave differently depending on the dialog.

I'm moving both into a shared GTK dialog helper header, as CanShowGtkDialogs and DestroyGtkDialog. The options dialog then includes that header in place of files.h. The behaviour must be identical: the same env check, the same init check, the same event drain. Then IDCANCEL still comes back when dialogs are unavailable, and the results are still read from the widgets before the widgets are destroyed. I still need to check whether files.h has its own copy to replace, and to make sure nothing else in this file depended on files.h. A test should pin down that RunOptionsDialog returns IDCANCEL with ZUMBO_HEADLESS=1 and leaves the controls untouched.